The integration and unit test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere, and hand-aligned initializer tables have drifted out of alignment. Include lists are not in sorted order either. Every edit therefore brings formatting noise into review. I want the test files brought to the project's one formatting style, as a formatter would produce it, so that future changes show only what they mean to change. Test behaviour must stay exactly as it is.

Right now this fault-injection test file opens every free function, fixture method and TEST/TEST_F body with the brace on its own line. Examples are count_of, escaped, log_columns, infected_answer, scanned_path, and the Fault fixture's SetUp, TearDown, set, start_zet, stop_zet, start_fake, fake_received, fake_scanned, log_line_of and open_descriptors. Elsewhere in the test tree, for example in the ConfigRead tests, bodies already open on the signature line. So the project has two styles side by side.

The wanted result is the attached-brace style everywhere, with long lines wrapped to a single column limit. I don't want to pick my own wrapping. I want the output to look like a formatter's run, so that rerunning the same formatter leaves it unchanged. That rules out leaving the hand-packed aggregate rows as they are. In the MisbehavingService table, the "garbage answer" and "stops mid-line" rows overflow. A formatter that breaks a braced initializer puts one element per line, so those rows get split that way. The short rows that fit, such as "garbage welcome" and "closes after the welcome", stay on one line. It also re-aligns the settings_ initializer in the fixture, whose padded columns no longer line up.

Two other spots need the same wrapping. The set_responder call in DirectorySwappedBeforeTheMove is too wide with its capture list, so the lambda moves to its own line and the body is re-indented. The return expression in OverlongPathAndFindingAreRefusedWithoutHarm, which checks for the readlink() error text and strerror(ENAMETOOLONG), is split after the &&. The expression itself stays identical.

The other test files need the same treatment, so the style is uniform and not just fixed here. The daemon tests have the same own-line braces and hand-aligned settings_. Their write_with_mode has an overlong boolean assignment. The config tests have packed Row initializers. The ctl test has a multi-statement lambda squeezed onto one line and an overlong write_file call. That file's include block also lists <functional> before <fstream>, which sorted order puts the other way round. Other test files not listed here probably need a look as well.

The risk in a pure reformat is touching meaning by accident. String literals must stay byte-for-byte the same, especially the escaped control bytes like "\x01\x02 garbage\r\n", "\x7f\x7f\r\n" and the partial "210 Acc". So must the order of aggregate members in the case tables, because those structs are initialized positionally. Reordering includes is harmless only because each header stands alone. The lambda captures in the swap test, such as away = tree_ + "/sub-away", must come through unchanged. I also won't reflow comments, since they carry the test intent.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and behaves as before: the root-only Fault and Daemon fixtures still skip without CAP_SYS_ADMIN and pass as root, and the config and ctl tests still pass. The stronger guard is that running the formatter over the tree afterwards produces no further changes. That shows the result is stable and stops the two styles drifting apart again.